The view handlers for the event/time toggle and the "+" and "−" time base buttons are named after widget slots (Button4Click, Button6Click, Button7Click). Those names say nothing about what the handlers do. Give them names that describe their behaviour, so that callers and tests read clearly.

This header declares the view behaviours. Button4Click flips operatingMode between event and time view and re-centres on the cursor. Button6Click steps the time base finer, to timebaseIndex − 1 but not below 3. Button7Click steps it coarser, to timebaseIndex + 1 but not above 19. The names come from button numbers in a form and hide all of that. The rest of the project is being renamed the same way: the main window class, the dialog classes, and caption fields such as button4Caption becoming eventTimeCaption. So these handlers should follow and be named toggleEventTimeView, finerTimebase and coarserTimebase. The trailing comments can stay, since they still give the button labels and the row limits.

This is a pure rename, so behaviour does not change. The definitions and every caller have to change in step. That means the tests in the timebase-walk and Modes suites, and probably the main window slots that route the buttons. I'll grep for any leftover Button4/6/7Click. The existing tests should pass unchanged apart from the names. They pin the mode toggle keeping cursorResult, and the clamps at rows 3 and 19 along with the refresh interval.